The notification delivery tests only check a host that drops one record every time, plus kelsid being killed during a slow run or a BMP upload. Several ways a host can stall delivery go untested: a record the host reads and never answers, a host that sends part of an answer and then goes silent, and a closing whose BMP upload meets a host that is silent on every record. Also untested is a record the host accepted but whose delete cannot get the database. For each, I want a test showing that no other record is held back beyond one exchange and that an accepted record is never sent again.

The suite drives a till on the real libkelsid against the SSA host simulator. Today the only "stuck" record case is a host that drops one record every time, and the timing check there is the plain 5 s bound from the till's read of 105 to the host. A host that reads a record and then holds the connection open behaves differently. It costs the link its whole receive wait, so the honest bound for a record queued behind such an exchange is the receive wait plus 5 s. I take that value from Server::Ssa::RECEIVE_WAIT_SEC in hostlink/SsaServer.h rather than hard-coding it, so the tests follow the link if the wait changes.

I need two small helpers. The first, secondsToHost, finds the first undropped record whose clear text holds a given field and returns its readAt minus the till's 105 read, or a negative number if the host never read it. The second, waitLong, is a polling wait with its own deadline, because these scenarios run past what the existing waitFor probably allows. I give it three times the receive wait. The simulator must provide silence(), partThenSilence(), a held step with waitHolding/release, and readAt on each received entry. If any of these are missing, they have to be added there.

The never-answers test makes the failing payment's amount silent. It pays on the road for every payment, then waits for exactly one pending row, which must be the failing one. Every other amount must reach the host exactly once, within the receive wait plus 5 s of its own 105. The partial-answer test stores three rows marked ";ROW" and answers each with part of a reply followed by silence. It pays once the start-up run has reached the host. The sale must arrive no more than one exchange late, with a lower bound of 0 so that "never read" (-1) fails, and all three silent rows must stay stored.

For the closing, I insert three Verifone BMP records carrying "FIRMA" and make the host silent on those. I then run the closing and sell right after it. I look for the upload's ";UPN;" record as the end marker and require the sale's readAt to fall before it. The BMP table must still hold exactly the records I inserted, since the host never accepted them.

The delete case is the subtle one. The host's "OK" is held, and once kelsid is waiting on it I open a second sqlite3 connection on PendingTables::dbPath() and begin an exclusive transaction. Only then do I release the answer, so the delete is sure to meet the lock and outlast its busy wait. I detect the miss from the day log line "not deleted, it will not be sent again" in _pinpad.log, using dayLogHas from support/day_log.h. I always commit and close before asserting, so a failure does not leave the database locked for later tests. A payment then wakes the sender, and the table must empty while ";ROW0;" and the sale's amount each appear exactly once. How kelsid removes the row without resending it probably depends on it remembering delivered-but-undeleted rows, which is worth checking in the sender.

The file header comment should list the new scenarios. The new tests need the sqlite3 and functional includes. I also reflow a long store call and the receivedHolding condition to the current formatting, without changing behaviour.